The busy wait in Connection::SetBusyTimeout wakes every millisecond and checks the lock again until the timeout runs out. That keeps the processor busy for the whole wait. The connection should instead wait for another program's lock without using processor time. It should still find the gaps between that program's saves when the program does a little work of its own between them.

Today SetBusyTimeout installs its own busy handler, WaitForLock, and passes the timeout in milliseconds through the handler's data pointer. The handler sleeps 1 ms and returns 1 until the call count reaches that timeout. It was written because SQLite's own handler backs off with longer and longer sleeps and could miss the short gaps of a program that saves cases back to back. The cost is a thread that wakes a thousand times a second for as long as it waits. I am switching to sqlite3_busy_timeout with ms when ms is positive and 0 otherwise. A zero timeout turns the handler off, the same as passing nullptr did. I can also drop the anonymous namespace, chrono and thread.

The trade-off is real. A writer that loops with no pause at all can starve SQLite's backing-off handler, so I have to say that in the test and not hide it. The OpenWaitsForAnotherProgramThatSaves test should give the saver a few milliseconds of its own work between saves. It should then check that the saver kept saving during the opens, by comparing against the count taken before them, not against a fixed number.